Each vemtora command carries its own hand-written "Examples" help block, and the copies are already drifting apart. Varnel should build its help epilog from the shared example layout the other commands use, so the printed text stays exactly as it is now.

Today varnel keeps a private constexpr epilog in an anonymous namespace with four examples: generate config, run with configuration, default mode, and interactive `-c`. The text is copied out by hand, much like the quillary, tomebrook and polywend blocks. Those copies already disagree on the model string and the run title. Varnel declares `.model = false` in its options, so its help must not gain a "specify a model" example.

I plan to call `frame::epilog(frame::usual_examples("varnel", {.run_title = "Run with configuration:", .model = std::nullopt}))`. With no model, `usual_examples` yields the same four entries in the same order. `epilog` writes the same "\b\nExamples:\n" header and the same "\b\n" separators. I pass no features text, and empty features appends nothing. That matches the current block, which has no trailing gap or features section. I'm not using `standard_epilog` because it always adds the model example. A test should check that varnel's epilog equals the old literal byte for byte, with numbering 1 to 4 and no `--model` line.